Rounding each IDCT output to an integer is costly: it calls the C library's lrintf once per sample, and that call is in the innermost per-sample step of every block decode. Make it cheaper, while the results stay bit-identical to the current rounding.

Today RoundQuarter scales the transform output by 0.25 and rounds it with std::lrintf. That function is a library call and depends on the floating-point environment. It probably also keeps the compiler from turning the clamp-and-store loop into plain arithmetic. I want the same round-half-to-even result from pure float arithmetic. Adding 1.5 × 2^23 to v/4 pushes the rounded integer into the low mantissa bits. I then read both sums as int32_t with std::bit_cast and subtract the magic constant's bit pattern. This trick still rounds in the current rounding mode. The default mode is nearest-even, which matches what lrintf does now. The file then needs <bit> instead of <cmath>, and C++20 from the build.

The trick is exact only while |v/4| stays below 2^22. Negative values work too, because the sum stays within one binade. I still need to confirm that the 2D transform of int16_t coefficients cannot exceed that bound after the 1/4 scale. Extreme coefficient blocks are the case to check. A test should compare the new RoundQuarter against lrintf on exact halves (0.5, 1.5, -2.5 after scaling), on negatives, near the bound, and on random blocks run through the full transform.